Listing the open database's services for matching and duplicate finding reads the program's single global database state. That ties these helpers to one hidden database. Callers should pass in the database they mean, so the same code serves any database and can be tested on its own.

Today `listServices(records)` fetches `dbState()` itself. It walks `satList`, each sat's TPs and their services to find owners. Then it goes through `servTable` up to `servCount`, skipping services that sit on no TP. The header comment already claims the lists are "free of the program's state", yet the open-database overload quietly depends on it. Other code does the same: `TpFinder`, `DB_DatabaseFileBytes`, `tableOrder`, and the branch helpers each reach for the global. I want the state passed in. Read-only paths take `const DbState&`. Paths that add services or record steps, such as `addService`, `Reorder` and `withTableOrderStep`, take a mutable `DbState&`.

In the header, a forward declaration of `DbState` is enough, since only a reference is taken. Callers like `duplicateServiceGroups` and `applyReferenceOrder` gain the parameter and pass it down. Callers of those still need a look. I keep the `records` default of nullptr. The behaviour stays the same, so a test should build a small `DbState` by hand. It should check that list order follows `servTable` and that services on no TP are dropped.